The text field editing in the dialog view and in the file dialog's name field is written twice and has already drifted apart. The dialog version supports select-all on keyboard focus and horizontal scroll, and the file dialog's name field has its own cursor handling. Both fields should edit the same way, from one shared implementation, so fixes land in both places.

Today DialogView keeps three loose members: m_cursor and m_scroll, both counted in code points, and m_selectAll. Edit decodes the control's text, clamps the cursor and then runs a big switch. That switch handles Char, Backspace, Delete and ClearField, plus Left, Right, Home and End. While select-all is pending, the first edit key clears the text and the arrows jump to an end. FocusControl resets the scroll only when focus moves to a different control, and Normalize clamps the cursor to the current text length. FileDialogView keeps its own u32string and cursor for the name field. I'll move all of this into one LineEditor that owns the text, cursor, scroll and pending select-all. Start(text, selectAll, keepScroll) sets it up on focus. Sync takes in text that changed from outside. Edit reports whether the text changed. Both views then hold a LineEditor.

In DialogView, Edit becomes: Sync from the control, return early if nothing changed, otherwise record the typed text (but not for password fields) and write it back. FocusControl has to compare m_focus with the index before assigning it, so the keep-scroll flag is right. HandleKey's list of field keys should probably ask the editor as well; that still needs a look. Tests should pin down three things. First, a key typed after keyboard focus replaces the whole text. Second, Left and Right with select-all pending go to 0 and to the end. Third, the cursor clamps when the text shrinks from outside, and the scroll is kept when the same field is focused again.